If a surface is deleted while an A or B edit dialog is open on it, or the document is emptied by "New" or "Open", the dialog keeps its pointer and still writes to it. It should notice this, close, and leave the vanished surface untouched.

Today the channel editors hold a raw surface pointer from the moment they open. The dialogs only test that pointer against null: type B's ApplyAndSave does this, and Open raises the dialog when it is visible and the pointer is set. Nothing tells the editor when the surface is removed. A later slider move, check box toggle, spin box change or Close therefore goes through a dangling pointer. A source surface picked in a combo box has the same problem. I'll add a lookup that checks whether a pointer is in the document's surface list, under the document lock.

Membership alone isn't enough, because a new surface created after "New" may sit at the old address. So the editor also requires editingSections to be set before it keeps the pointer. Otherwise it forgets the surface. Each dialog handler checks this first and, on failure, rejects the dialog and emits editingEnded. reject checks it before Close so Close does nothing to a gone surface. The source box's choice takes the document and drops a stale source. Tests should cover OnNewDocument and deletion while the dialog is open, then reopening on another surface.